The IPC listener bounds the bytes that connections' line buffers hold together, but nothing bounds the replies. A peer that sends commands with large answers, such as file scans, and never reads leaves those replies with the service until the socket drains, so memory can grow without limit. Replies, and commands still waiting for theirs, should count against the same shared budget. A reply that cannot be held should end only its own connection, with one error logged, and short commands such as pings should keep working on other connections.

Today each connection's LineReader claims every buffer size from a shared line-buffer budget before taking it, and the listener tests set that budget through line_buffer_budget. Once a command is parsed, forward sends it to the dispatcher and hands the reply text to write_line, which awaits async_write. None of that is counted. When the peer does not read, the write waits and the reply string stays alive for as long as it waits, and a peer can keep asking for more. For a 1 MiB reply, more than the socket takes in, most of it stays in the service.

The budget should cover everything a peer makes the service hold: line buffers, commands waiting for their reply, and replies waiting to be written. So I rename the limit to peer_data_budget and let the connection's claim hold reply bytes before a write and release them after. I could cap reply size or drop an oversized reply silently, but every request must get either its reply or its connection closed. So when the claim refuses, the connection logs "Socket write error: replies of all connections would pass N bytes" and ends. The refusal wording should come from one place, shared by the reader's "line buffers" message and the reply path, so both read alike.

A pending command is charged at its trimmed line's length until its reply comes. That bounds its own bytes and the path a scan reply echoes back. The line buffer is released first, and a command that is dropped or refused gives its bytes back. The error reply for an invalid line goes through the same held write. Giving bytes back never fails, so those release calls ignore the result.

If one unread reply can fill the budget, every other connection would starve. Each admitted connection therefore gets its own reserve, and only what lies beyond the reserves is shared. The starting line buffer becomes half the reserve, so a short command and its reply fit in the other half however full the shared budget is. The listener header's design comment and the line reader's need rewording to match.

The tests need a dispatcher, since so far they only used invalid lines that the connection answers itself. Listening gets an optional function that maps a command to reply text, and a detached coroutine answers every request from the receiver with it. Commands wait unanswered when no function is given, so the existing tests keep that behaviour apart from the renamed field. big_or_ping answers a scan with 1 MiB of padding and a ping as the service would.

The new test uses a 1 MiB budget. One client sends a scan and does not read. A ping on another connection is answered, and since replies probably go back in one batch and in order, that shows the large reply is now held. A second client's scan must get its connection closed, while a later ping still succeeds through the reserve. Once the first client reads its reply, the same client and a fresh one are each served a full scan again. At the end the log holds the write-error line with the budget number, and exactly one ERROR line in all, so only the refused connection failed.